The audiogram painter reads the user's settings through a virtual interface of per-setting getters that every caller has to implement. It also takes its colours from the application state rather than from the settings. Because of this, the render tool wraps the settings dialog's controls in an adapter, and the test helpers keep their own subclasses that duplicate the design defaults. I want the painter to take the stored settings as a plain value, colours included. Then the tool, the tests and the application all hand over the same thing, and the adapters and duplicated defaults can go.

Right now the graph test helper defines GraphSettings as a final subclass of engine::LiveSettings. It overrides testFrequency, levelStartText, minReversalsText, showReversals, showThresholds and markSuspicious to return its own fields. graphState() fills state.Colours with seven distinct colours, and slot() reads a colour back out of that state. render() passes the helper straight to ui::pbxAudiogramPaint as a LiveSettings reference. The painter itself calls the getters, and its colour(slot) function reads state_.Colours.

I am moving the painter over to a const storage::Settings&. It will read fields directly: markSuspicious, showReversals, showThresholds, levelStart, minReversals, the testFrequency array indexed by slot, and colours. That breaks this helper in two ways. The type it passes no longer matches, and colours put into AppState::Colours are no longer what gets drawn. Other helpers could inherit from storage::Settings, as the procedure helper's PlainTestSettings now does. For the graph tests I would rather keep GraphSettings as a small struct of the knobs they actually set, and give it a value() that builds a storage::Settings from storage::designSettings() and overlays those fields. The existing tests set slots, reversals and the rest by name, so they compile unchanged. Defaults that nobody sets come from the single design source, and the helper no longer repeats them.

For the colours I am moving the seven values into a constexpr storage::ColourTable, kGraphColours, which value() copies into settings.colours. slot() then reads from that table. It keeps its AppState parameter, unnamed, so the call sites can stay as they are. graphState() stops touching Colours and only clears both results. The seven values and their order stay exactly as they are, so any expected pixel in the tests still matches.

Edge cases: value() writes testFrequency only for slots 1 through 11, although the old override answered for any slot through the slots set. Index 0 keeps whatever designSettings holds. I still need to check that designSettings leaves every frequency in that range the way the tests expect. The overlay sets each of the 11 slots explicitly, so the design ticks cannot leak in. levelStart and minReversals keep their text defaults of "0" and "6". The painter still parses those strings, through initialLevel and minimumReversals.

In other places, the render tool's ControlsView adapter goes away, and loadSettings now returns a storage::Settings filled by readStoredSettings. The procedure helper's PlainTestSettings also changes to derive from storage::Settings. Any other LiveSettings implementer needs a look. As for tests, the existing audiogram tests should pass untouched. That shows the grid-only default, column selection from ticked slots, hatching, traces and thresholds all behave as before, and that every colour check through slot() matches what the painter draws from settings.colours.